A room can be split into parts by a separation line drawn on the level's functional layer (a LINE on "2DFUNL" for that level) instead of by a wall. Each part should then be found and measured as a room of its own. Its area and perimeter should count the separation line as a border, but its wall perimeter should not count it. An opening that straddles the line should be shared between the two parts by length. Without this, split rooms report wrong finishing and opening figures.

The room calculation already handles an ordinary room with a door and a window. `PrepareRoomGraph` builds the outline graph and `FindRoomOutline` picks the loop around a point. I still need to check how a LINE on the level's "2DFUNL" layer enters that graph. I suspect it is either ignored, so the point finds the whole room, or treated like a wall face. In the second case `wallPerimeter` would include it. The door that crosses it would also be attributed wholly to one side or to neither. The wanted behaviour is that the separation line closes the loop for each part. It counts toward `perimeter` but not toward `wallPerimeter`, and each part takes the fraction of an opening's area equal to the fraction of its width that lies on that part's boundary.

I prefer sharing the opening by length over giving it to the part that holds its midpoint. The midpoint rule is simpler, but it makes the figures jump as the line moves. Sharing keeps the sum across parts equal to the whole opening. The separation edge has to be marked as non-wall in the graph so that the perimeter split can exclude it. That probably touches wherever walls and openings are matched to outline edges.

The test should pin this down with a line at x 200 running from y 15 to 285, inside the room. It adds a door spanning 150 to 240 on the bottom wall. Each point, (100,150) and (300,150), must yield exactly one outline. The left part must be 185 by 270 in area and perimeter. On both sides `wallPerimeter` must equal the perimeter minus 270. The door's 1.8 must split as 50/90 to the left and 40/90 to the right. As an oracle, the two living areas must sum to 370 by 270.